When a user sync disables local users that the central server lacks, the run still levels the user-file stamps. The next run then reads neither list. If the central list had ended early, a wrongly disabled user never comes back. After any disabling, the next run should compare both lists again.

Today the sync loop clears allCopied only when a copy fails. When it disables a local user missing from the central list, it posts disabledUserMessage and carries on. If allCopied is still true at the end, it calls SetFileDateTime on config/paswrd with the central stamp, so the next run skips both lists. The trouble is that a central server that cannot read its user file past some record answers as if it had reached the end. The short list looks complete, the extra local users get disabled, and the levelled stamp hides the mistake for good.

I'll keep a second flag, anyDisabled, set it beside each disabling, and level the stamp only when all users were copied and none was disabled. Clearing allCopied instead would wrongly say a copy failed. The next run rereads both lists and should restore a user if the central record is back. Once it disables no one, it sets the stamp.

The header comment and the disabling test need updating. That test should check that the first run writes no SDT, and that a second run (with the two users now inactive locally) reads users again, writes SDT and the operator password, and disables no one. The changed-users test, whose run also disables LOCAL1, loses its SDT as well.